The test that checks controls are locked while a background job runs covers only some commands, such as opening, dropping files, changing channel count and saving. The signal edits (fade, normalise, spectrum inversion, IQ-to-real, sin/cos shift, low-pass filter, FFT high cut, resampling and per-channel inversion) are untested. Nothing shows that they leave the signal and sample rate alone, or keep the job running, while busy. Please cover them too.

Each edit handler is meant to bail out first when busy_ is set. sbGenSinClick and sbGenCosClick, for example, return on busy_ before stopping playback and starting their long edit. The two are copies of each other that differ only in status text and oscillator. I'm folding them into one RunShift helper that takes the job name and the shift function, so the guard and the frequency parsing live in one place and cannot drift apart. The helper needs a declaration in the form's header. The other edit handlers probably follow the same pattern, but I still need to check each one.

The test has to make each command want to act. If an edit field held bad text, the command might return while parsing it, and the test would pass for the wrong reason. So I type values the edits would accept: 500 in EditFrq, 1000 in EditLPF, 2000 in EditFFTHiCut and 16000 in EditASR. I snapshot Store.Samples as int16_t values and call every handler through a member-function pointer. Then I assert that the samples compare equal with std::equal, which needs <algorithm>. I also assert that SampleRate is still 8000, so the resample did not run, and that Busy() is still true, so no edit cancelled or finished the running job. The existing checks on dialogs, file name and channel count then confirm the rest of the state.